The "coil used more than once" check and its error message are written out separately when saving a project, when writing a PLC program to the inverter and when starting the PLC monitor. Each copy formats the text into its own fixed buffer. The monitor also has its own private register write, next to the one the program transfer uses. The copies can drift apart in wording, buffer size or failure handling. I want every path to refuse a ladder with a reused coil in the same way. I also want every PLC control-register write to report a failed transaction or a wrong echo with the same "Communication Error." message, shown once.

Today WritePlcProgram computes the used blocks and then calls CheckDoubleCoils itself. If a coil comes back, it snprintf's text::kCoilReused into a 64-byte buffer and calls ctx.prompts.error. StartPlcMonitor and ProjectSession::ladderCheckPasses each do the same thing inline, and RunReplace has a fourth copy for the coil it is about to write. For writes, this file keeps a file-local writeCommand. It does a function-06 WriteRegister and accepts only ErrNone with reply[1] equal to drive::kFuncWrite; any other result gets res::kCommunicationError. The monitor has a writeOne that makes the same check silently and leaves each caller to post the message itself.

The check should live in one helper beside the ladder search code. RunReplace in the plc layer already formats kCoilReused there, so it is the natural home. The helper takes the program and the Prompts, shows the error, and returns whether the ladder is clean. Here that turns the block into one early return. The formatting goes through res::Format, so this file no longer needs cstdio. It probably no longer needs ProjectTexts either, since the only text it used from there was kCoilReused. I still need to confirm nothing else in this file draws on ProjectTexts. For the write, I could instead make the monitor's writeOne report the error. But then two functions would do the same transaction. Promoting writeCommand to a public WritePlcCommand, declared in the header next to SetPlcRunning, lets the monitor call it directly. SetPlcRunning becomes a one-line wrapper over it.

There are two ordering details. WritePlcProgram calls WritePlcCommand before the definition appears in the file, so the header declaration must be in place before the call compiles. Also, the function moves out of the anonymous namespace into pv::comm, so its name must not clash with anything already there.

For the monitor, StartPlcMonitor's final start goes through SetPlcRunning. That function already shows "Communication Error.", so the caller must not show it a second time. In ForcePlcInput the range check stays separate. An n outside 1 to 8 still gets the message from the caller, while a failed write inside the range gets it from WritePlcCommand, once. The monitor's readOne can delegate to ReadStored and drop the captured error text, because the monitor reports read failures itself.

Tests should pin down several things. A ladder with a reused coil must be refused with the kCoilReused error, naming the coil, on save, on program write and on monitor start. WritePlcProgram should not touch the link at all after that refusal. A transport error and a wrong function byte in the echo should each make WritePlcCommand return false with exactly one "Communication Error." message. When the kRegPlcRun2 write fails, WritePlcProgram must report CommandResult::Failed. SetPlcRunning must write 1 or 0 to kRegPlcRun.